Building with shadow warnings turned on reports constructor parameters that share a name with the member they initialise, such as `upgradeSchema` in the `IOSWhatsAppDb` constructor. These warnings bury real problems. The build should be free of them, and behaviour must stay exactly the same.

Today the `IOSWhatsAppDb` constructor takes a parameter named `upgradeSchema` and initialises the member of the same name with `upgradeSchema(upgradeSchema)`. This is correct C++, because the initializer target resolves to the member and the argument resolves to the parameter. A shadow warning still flags it. The same pattern appears in other constructors, such as the page-cache fake store and the worker threads, and I'm fixing those too.

I rename the parameter to `upgrade` rather than the member. The member is probably read elsewhere in the class, while the parameter only lives in the constructor, so this is the smallest edit. A member-prefix convention would touch far more code. The header declaration's parameter name probably should match for readability, but that still needs a look, since it doesn't affect compilation. Nothing changes at runtime: the same value lands in the same member. What a check should confirm is a clean compile with shadow warnings enabled, or treated as errors. Existing tests around opening an iOS store, with and without schema upgrade, should keep passing unchanged.